On high-DPI screens the stretched pictures look rough or blurry. This is worse when a picture is disabled, because we paint it ourselves so it keeps its colours, and it then comes out blocky next to enabled ones. A stretched picture should be drawn at the screen's real pixel density and look equally smooth whether it is enabled or not. At a scale of 1 it should look as it does today. The frame should also draw correctly around it in both states, now that sunken frames get their own outline too.

Today `Beeld::paintEvent` hands everything to `Klikbaar::paintEvent` when the label is enabled or has no pixmap. Only the disabled case is painted by hand, so the picture is not greyed out. That path calls `drawPixmap(vak, pixmap())` with no smoothing hint, so on a screen with a ratio above 1, or with a pixmap that carries its own ratio (the image loader can now return @2x/@3x variants), the stretch is nearest-neighbour and visibly blocky. The enabled path relies on the label's own scaling, so the two states drift apart. The frame is drawn by `TekenVasteRand`, which I am generalising to `TekenRand` so it covers both the plain box and the sunken panel.

I will paint the enabled, scaled case myself as well. It uses a cached copy, smoothly scaled to the contents size times `devicePixelRatioF()`, with its device pixel ratio set, much as the label scales it. The cache is keyed on the pixmap's `cacheKey`, the device size and the ratio, so it rebuilds when the picture is replaced, the widget is resized or the window moves to another screen. A null pixmap clears it and falls back to the default painting. Unscaled enabled labels still go through the base class unchanged. For the disabled stretched case I turn on `SmoothPixmapTransform` only when the widget's ratio or the pixmap's ratio differs from 1. At 1:1 the output stays exactly as before rather than becoming softer. Every hand-painted path calls `drawFrame` and then `TekenRand`, matching `Klikbaar`.

A test should check several things. The cached pixmap has the device size and ratio expected for a given `devicePixelRatioF`. It is rebuilt after `setPixmap` or a resize, and reused otherwise. A disabled picture keeps its colours. At a ratio of 1 the disabled output matches the old result. The outline appears for both frame styles in both states.